After a draw stops, the reason a student was picked can only be seen by hovering over the name or the statistics panel. In class nobody hovers, so the reason stays hidden from the room. The reason should appear for a few seconds inside the name box, just below the name. The name should stay readable and centred in the space left above it. Teachers need a way to turn this off from the name's right-click menu, with the choice remembered between sessions and on by default. Nothing should show while the window is collapsed.

Right now `showWhyChosen` builds the reason text with `whyChosenText` and uses it in only two places: as `Text2`'s tooltip and as the lead of `m_panels[4]`'s tooltip, placed before `VendorTip`. `clearWhyChosen` empties the first and sets the second back to just `VendorTip`. Because of that, the reason only exists on hover, which is useless when a class is watching a projected screen. I want `showWhyChosen` to also show it as a caption inside `Text13`, the box around the name.

I'll put the caption in its own small widget, `WhyCaption`, with `Text13` as its parent. When the window collapses and the box is hidden, the caption goes with it for free. I still skip showing it when `m_collapsed` is set, so it never pops up hidden and lingers there. An easier option is to append the reason to `Text2`'s own text. I'm rejecting that because the name's font is fitted to its length through `nameFontSize` and `fitFont`, so a long reason would shrink the name. A forced tooltip popup is also out, since it floats outside the box and can't sit under the name.

The caption takes space from the name, so the name has to be laid out again whenever that space changes. I'll put the layout in `placeNameInBox`. It takes the box height, subtracts both frame borders and the caption's `takenHeight()`, and uses what is left as the room. It fits the font to that room only when the text isn't empty. Then it clamps `Text2` to `min(linesHeight(), room)` and centres it vertically in what remains above the caption. The caption emits `roomChanged` when it appears or disappears, and I'll connect that to `placeNameInBox(Text2->text())` so the name recentres once the caption times out. The caption gets the box rect inset by `frameWidth()`, so it stays inside the border. Other places that currently size the name probably need to go through `placeNameInBox` too; that still needs a look.

Edge cases. `clearWhyChosen` may run before `buildClassroom` has created the caption, so it checks `m_whyCaption` before calling `hideNow()`, and `placeNameInBox` treats a missing caption as zero height. Turning the switch off hides any caption that is showing right away, rather than waiting for it to time out. For the switch I'll add a checkable action named `actShowWhy` to the name menu, next to the classroom-keys toggle. It writes to and syncs a new `Settings::Key::ShowWhyChosen`, stored under "Classroom/ShowWhy" with a default of true. The key table gets that row and `KeyCount` goes to 5. The header needs the new members.

A test should check these things. After a draw with the setting on, the caption is visible inside `Text13`'s border and `Text2` sits centred above it without overlapping it. With the setting off, or with the window collapsed, no caption appears. Toggling `actShowWhy` persists the value and hides a caption that is already showing. After `clearWhyChosen` the tooltips are reset and the caption is gone.